When an IDE data file lists a security, then moves on to a security in a different interval, then lists the first security again, the import does not handle the return correctly. The bars for the revisited security should simply be added to what is already there: the text archive gains the new line, and the MS archive keeps the earlier bars, adds the new one and extends the date range.

The existing FileDelloStrumento test covers one pass over the 15-interval ENI data followed by the 60-interval FCA data. It checks that the text and MS archives hold ENI's many bars for 1150203 and FCA's single bar. It never returns to an interval it has already left. Probably, when the walk moves from interval 15 to interval 60, the importer writes interval 15's index to disk. When a later TITOLO line brings it back to interval 15, it has to read that index again. That round trip is where I expect the fault: the re-read index is stale, incomplete or mis-parsed, so the ENI record is duplicated, overwritten or loses its range. I still need to trace the write-on-leave and read-on-return paths in the MS writer and make them symmetric. I prefer that to keeping every interval's index in memory for the whole import, because it fixes the real persistence path that normal runs also use.

The test should pin the exact outcome of returning to interval 15. ENI SPA.txt ends with the 20150204 line. The ENI MS header spans 1150203-1150204. The last 1150203 bar is still intact and is followed directly by 1150204/90000/1/1/1/1/1. This proves the earlier data survived the write and re-read, and the new bar was appended rather than replacing anything. The FCA checks stay the same, so leaving interval 60 must not disturb it either.